A host cannot forward-declare the stage classes it uses, such as `orvex::DW_ROIBinaryImage` or `orvex::PN_LineSegments`, before it includes the stagecache host header. Most stage names are type aliases of the generic stage templates, so a plain `class` declaration of one of them clashes with the header and the host fails to compile.

Every wrap and node class the stage table names should be a real class that a host can declare ahead. The objects a tree builds, and the results it computes, should be of those named classes, so that `typeid` and `dynamic_cast` against the names behave as a host expects.

Today the stage table spells most stages as aliases, for example `DW_ColourImageAfterSizeFitting` as `DW_Stage<tav::DUST_COLOUR_IMAGE_AFTER_SIZE_FITTING>`, with the node following the same pattern. A host writing `namespace orvex { class DW_ROIBinaryImage; }` and then including the header gets a conflicting declaration, because the name later turns out to be an alias of a template specialisation. The names exist only for the compiler to resolve, not as classes a host can refer to on its own. That defeats the usual practice of keeping headers light with forward declarations.

The fix I want is for the table to forward-declare each named class ahead of the row that uses it, such as `class DW_ColourImageAfterSizeFitting;`. Each class is then defined beside its template as a class that derives from `DW_Stage<N>` or `PN_Stage<N>`, adds nothing, and inherits the constructors with `using PN_Stage::PN_Stage`. The rows then name those classes, so `stages::WrapOf<N>` and `stages::NodeOf<N>` resolve to them. The header comments on the table and on the node templates need rewording to say that the templates are now bases and the names are classes of their own.

I could tell hosts to declare the template and write the alias themselves. That leaks the template and the stage enumerators into host headers and ties every host to how the table is built, so it is worse than giving the names a real class.

The risk is any place that still builds the bare template. Such an object would compile fine but would be a `DW_Stage<N>` rather than the named class, so `typeid` would differ and `dynamic_cast<const DW_LineSegments*>` would fail. Tree generation, the nodes' lazy results in `CalcData`, and the cache's copies all have to build objects through `WrapOf`/`NodeOf` or the named class, never through `DW_Stage<N>` directly. The generation code I am reworking already grows stages typed as `stages::NodeOf<...>`, which should carry this through. The copy paths probably still need a look. The three stages with behaviour of their own keep their own classes. Exported classes need `ORVEX_EXPORT` on the derived class too.

The host-signature test should carry its forward declarations of `DW_ROIBinaryImage`, `DW_LineSegments`, `PN_ROIBinaryImage` and `PN_LineSegments` ahead of the include. If the change breaks, the file stops compiling, which is the point of that file. I also want a table of the named wrap and node `type_info` for every stage, built by an index sequence over `kFirstStage` to `kLastStage`.

With that table, the orphan-wrap test can cover both a stage without parameters (size fitting) and one with parameters (ROI binary image), checking a null parent, the stage type and the exact dynamic type. A new test builds a group, adds a page that requests line segments and generates lines through a support helper. It then checks that every node in the tree's node map has the named node class of its stage. It also checks that the first line-segment result casts to `DW_LineSegments` and that every result on its parent chain has the named wrap class. The chain should count `kLastStage` results, which pins that no ancestor is skipped or typed as a bare template.